The test helpers for running the built program offer two separate entry points: one that takes command-line arguments, and another that merges standard error into standard output but cannot take arguments. Tests need to run the program with arguments and with the merged stream at the same time. A single entry point should offer both, so the helper API stays small.

Right now `run_program` writes the typed input to a scratch directory and calls `run_in` with the arguments. It never asks for a merged stream. `run_program_one_stream` repeats the same steps, but it passes an empty argument string with `one_stream` set to true. So a test that wants the interleaved terminal-style output can't also pass arguments, and the two functions are nearly copies of each other. `run_in` already accepts both the arguments and `one_stream`. The simplest fix is to give `run_program` a `one_stream` parameter, forward it, and delete the duplicate.

The header declaration probably needs a default of false so that existing callers keep compiling. Any caller of `run_program_one_stream` has to move to `run_program(typed, "", true)`. That needs a project-wide search. I'll also drop the `one_stream` explanation from the comment above `run_in`, since the option is now reached through `run_program`. A test should check that arguments and merged output work together, with errors appearing in write order within `out`.